In the test WriteKeepsPermissionsAndSymbolicLinks, the call that sets permissions on target.txt is wrapped across two lines. That does not match how the surrounding tests are formatted. It should sit on a single line so the test reads consistently and the style stays uniform.

The test creates target.txt and gives it owner read, owner write and group read permissions through fs::permissions. It then adds a symlink to it and checks that FILEWRITE through link.txt keeps both the link and the permissions. The permission call is currently split so the group_read flag sits on a continuation line aligned under the arguments. That looks like it was wrapped for an older, narrower column limit. The rest of the file probably uses longer lines, so this one wrap stands out.

I'm only joining the expression onto one line. The same three flags stay, OR'd together in the same order, so the test's behaviour doesn't change. I'm not touching the assertions, the symlink creation or the FILEWRITE call. If the formatter config is what changed, other spots in the project may need the same reflow, which is worth checking. No new test is needed. The existing one has to keep passing and still check that the permissions and the symlink survive the write.